The preview's file streams and its save-by-replacement go straight to the operating system, so nothing lets a test feed them a failing or simulated file system. Saving also writes to a fixed name, the target plus ".saving", which can clash with an unrelated file or a second save, and it acts differently from the document export's replace-on-save. I want file streams, the replacing save and the scratch file to work against a chosen file-system environment, with today's real one as the default so existing callers stay unchanged. Saves must keep leaving the previous file intact on failure, and their errors must be documented.

Today FileStream holds an os::File. OpenRead and Create call os::File::Open directly. SetSize picks Truncate or Extend by comparing against the current size. WriteFileReplacing creates path + ".saving" through FileStream::Create, runs `write`, and calls os::ReplaceFile. On any exception it deletes the temporary if one exists, swallows an OsError from that cleanup, and rethrows the original. The scratch file comes from os::CreateTemporaryFile. None of this can be pointed at a fake environment. The fixed ".saving" name can also destroy or collide with a file that happens to carry it. Export already has its own sibling-file logic with unique names and permission handling, so the two save paths have drifted apart.

I'll make the stream work over os::EnvFile. OpenRead, Create, WriteFileReplacing and the TTemporaryFileStream constructor each take an os::Env&, defaulting to os::Env::Posix(), so current call sites compile unchanged. OpenRead keeps its sharing and now names OpenExisting explicitly. For the replacement I'll use the shared os::Replacement rather than repairing the ".saving" scheme. That way export and this stream agree on fresh names, cleanup and, probably, carrying over the old file's permissions. I still need to check that Replacement removes its file when Commit never runs, because the catch-and-delete block goes away. The error contract changes slightly and the header comment should say so. A creation failure becomes EFCreateError with the same "Cannot create file" message, a failure to take the name surfaces as OsError, and whatever `write` throws passes through.

SetSize turns into a single Truncate call. That only holds if EnvFile's Truncate also grows the file, so I need to verify it. ReadInt32 and WriteInt32 move to os::LoadI32/StoreI32, which must keep the little-endian layout.

Tests, using a fake Env: a failing create gives EFCreateError and leaves the target untouched; an exception in `write` keeps the old content and leaves no stray file; a failing commit gives OsError; a successful save keeps the old permissions. I'll also cover an int32 round-trip with negative values and SetSize growing and shrinking.